When a save cannot go through a separate shadow file, the file is written where it lies. The stream empties it at open, so a full disk, a failing device or a write error leaves the user with a truncated or empty file. Such a save should keep the old contents until the new ones are fully on disk, and restore them on any failure.

Shadow-file saves have two further problems. Two processes can pick the same free name. Shadow files left by a crashed save pile up, because nothing tells a live save from an abandoned one.

Separately, reading a file's header should not require reading the whole file.

Today `TextOutputStream::Create` opens the item with O_WRONLY | O_CREAT. In a sticky, world-writable folder it adds O_NOFOLLOW and refuses a file not owned by the effective user. It then calls `ftruncate` to zero straight away, and `Write` sends bytes to the descriptor as they come. That is fine for a fresh shadow file. It is poor for the base file itself, because the old contents are gone before a single new byte is known to fit. `TextInputStream` offers only `ReadAll`, which reads a huge file whole just to look at its first bytes.

For the in-place case I want a second constructor, `Overwrite`. It opens O_RDWR, takes no truncate at open, and buffers writes in `pending_`. `Close` then commits them, but only if no write failed; after a failed write nothing is put in place. The open, shared-folder and owner logic moves into a helper used by both `Create` and `Overwrite`. With that, `Create` only has to truncate.

The commit keeps just the old bytes it is about to overwrite, which is the smaller of the old size and the new size, so a long file costs no more than the new text. If the new text is longer, the part beyond the old end is written first with `pwrite`. A full disk then shows up before any old byte changes. Next the overlapping prefix is written and synced. If the new text is shorter, the file is cut and synced again. Any failure up to and including the cut puts the saved prefix back, truncates to the old size and fsyncs. If the second sync after a successful cut fails, the error is reported without a restore. I chose this over a temp-copy-and-rename because this path exists exactly where another name cannot be used.

For shadow names, a check-then-create race stays open even with O_EXCL, because a name created that way sits unlocked for a moment. So I make the file as an O_TMPFILE, flock it exclusively, and then `linkat` it into the folder. If linking by descriptor is refused, I link through /proc/self/fd. EEXIST, ENOSPC, EDQUOT, EROFS, EACCES and EPERM are final. Other failures fall back to an O_EXCL | O_NOFOLLOW create locked right after, and that file is unlinked if the lock fails. A dangling link therefore still counts as taken. `Hold` takes a shared, non-blocking lock on an existing regular file so a live file under such a name is passed over. `RemoveUnlocked` deletes only names that are the prefix plus exactly `digits` decimal digits, are regular files and belong to this user. It also requires that an exclusive non-blocking lock succeeds and that the name still points at the opened inode, both before and after locking, so that a file swapped in between is left alone.

Elsewhere, the header gains the declarations, `inPlace_` and `pending_`. `ShadowFiler` needs a create path that cleans up stale shadows, walks numbers with `LockedFile::Create`, remakes the temporary folder once on ENOENT, and falls back to `Overwrite` when every name is taken. Its name scan should use an entry-exists check rather than one that follows links. `Read(count)` is for header sniffing of the preferences file, and the preferences code presumably needs adjusting to use it.

Tests should pin these behaviours:
- With `Overwrite`, longer, shorter and equal-length saves give exactly the new bytes.
- An injected write or sync failure leaves the old bytes and the old length intact.
- A failed `Write` means `Close` leaves the file untouched.
- `Read` returns at most `count` bytes and returns nothing for zero or a negative count.
- `LockedFile::Create` returns EEXIST for a dangling link.
- `RemoveUnlocked` spares held files, links, other-length names and files owned by other users.
- A preferences file that is a link to someone's dotfile stays byte for byte.